ResizeStorage computes its byte count as element count times element size with no overflow check. With a 32-bit size_t, or with very large element types, that product can wrap, and realloc then gets a too-small size. The function should refuse such a request and leave the storage untouched.

Right now ResizeStorage frees the storage when asked for zero capacity. Otherwise it casts newCapacity to size_t, multiplies by sizeof(T), and passes the result to realloc. Nothing checks that the product fits. A 32-bit size_t cannot hold INT32_MAX elements of most types, and a large enough T overflows even on 64 bits. When the product wraps, realloc can succeed with a block smaller than the caller expects. The zero-fill of new elements and every later write then run past the end of that block.

I'll reject the request before multiplying, when newCapacity exceeds SIZE_MAX / sizeof(T). This uses the existing failure path: return false and leave `storage` as it was. The header comment should say that false now also covers an unrepresentable size. Dividing avoids the need for a wider integer type.

The test uses an element a quarter of the address space in size, so four of them wrap to exactly 0 on both 32 and 64 bits. It should check that the call returns false and that `storage` stays null.